When a train is put down somewhere on the line (by station click, Move or Load), its gradient still reflects the slopes where it ran before, not the track under its cars. The gradient should be the average under the whole train as soon as it is placed. For that, a position along the line has to be turned back into a video frame, and that conversion needs tests.

Today I can go from a frame to a position with `framePosition` for a speed-profile row and its start, but nothing goes the other way. Slopes are keyed by frame, so to fill the gradient history for a placed train I need the frame under each car. Inverting the speed profile analytically (solving the acceleration formula) is tempting. But `framePosition` returns rounded whole centimetres, and a closed-form inverse could disagree with it at the edges. So I walk the rows, find the first one whose stretch holds the position, and binary-search its frames for the last one whose position is at or before the given cm. That relies on positions growing with the frame inside a row, and it makes a round trip through `framePosition` exact by construction.

Edge cases are NaN or negative positions, a zero frame rate, rows with `fromFrame` above `toFrame`, and positions past the line's end. All of these should give -1. A position exactly on a row boundary belongs to the earlier row. The test should pin the cases in `exampleRoute` at 30 fps. The start maps to frame 3, because frames 0 to 3 all round to 0 cm. 2500 cm during acceleration gives 212, and 25000 cm gives 900, while 25000.5 is beyond the end. The test should also check a round trip over frames 300 to 900.